The language-file fuzz harness gives every input its own file name, so the language file reader's cache of files grows with each run. Over long fuzzing sessions memory climbs steadily and can look like a leak. Inputs should reuse one file so memory stays flat.

Right now the harness keeps a static counter, `serial`, and writes each input to a fresh `lang-N.lng` under `dir`. The comment says this is so a cached reading of an older file never stands in for the new one. The side effect is that the reader's per-file cache gains an entry for every input and never drops one. In a fuzzer that runs millions of iterations, that shows up as unbounded memory growth. It could even be reported as a leak in the code under test when it is really the harness's doing.

The reader notices a rewritten file by its size and modification time. So I can write every input to a single fixed name, `lang-fuzz.lng`, drop the counter, and rewrite the comment to explain why. I should still check the edge case where two inputs have the same size and land within the same timestamp granularity, because that could return a stale reading. I'd probably need to look at how fine-grained the reader's time check is.